When a message line carries a very long caption, for example a report on a broken network with many strangs, it can run to many thousands of characters. Showing it in the message label then freezes the interface for seconds. The label should show such a message at once. It should still shrink the font to fit where that helps, and the full text must stay reachable through the tooltip.

Today showMessageLine sets the whole caption as the label's text. It then resets the font to the stored basePointSize and shrinks it by a quarter point while heightForWidth exceeds the label's height and the size is above 60 % of the base. Every step calls setFont and heightForWidth, so every step means a full text layout. With a caption of thousands of characters each layout is costly, and a text that never fits runs through every step down to the floor. That is where the seconds go. I'll cut the displayed text at a fixed length and append an ellipsis. No label line could show more than that anyway. The tooltip keeps getting the full trimmed caption.

For the font, I'll check the base size first. If it fits, I stop there. If not, I compute the highest quarter-point step at or below 60 % arithmetically and lay out only that size. If even that fails, it is used directly. Only if the floor fits do I walk down from the base until something fits, and that loop must end because the floor fits. A test should pin down three things: a huge caption is truncated in text() but whole in toolTip(), a short fitting caption keeps the base size, and an overflowing one ends at the floor size.